When a restore starts, it should clear away the temporary file left by a decryption that was killed midway. Today the restore guesses that file's name with its own wildcard pattern. The pattern copies the decryption's naming by hand, so the two can drift apart, and archive names containing wildcard characters can make it miss or misjudge files. The check should follow the decryption's actual naming.

RestoreJob::run builds a QDir name filter from the downloaded archive's file name plus ".??????.cozuluyor" and removes whatever matches. That has two weaknesses. First, it restates decryptToNewFile's QTemporaryFile template ("XXXXXX" and ".cozuluyor") from outside, so a change on one side silently breaks the cleanup. Second, the archive name goes into a glob unescaped. A name containing characters like "[" or "*" turns into a different pattern and can miss the real leftover or match the wrong file. I also suspect QDir's filter matching is not case-sensitive everywhere.

So I'll let the decryption code own the answer. I'll put the suffix and the count of random characters into named constants that the QTemporaryFile template uses too. Then I'll add isDecryptionLeftover, which checks plain strings and no glob: an exact total length, a prefix of the plain name plus a dot, and the suffix. RestoreJob then lists every file in the folder and asks that function about each name. The length check keeps the random part to exactly six characters, though it doesn't check what those characters are. Tests should cover a genuine leftover, names one character too short or too long, a different archive sharing the prefix, and plain names containing glob characters.